Several screens build a text overlay with the same hand-written steps: create it over the view, set a minimum show time, optionally switch to text-only mode, and set the label and details. The copies can drift apart. Overlays that show only text should be built in one shared place, so every screen behaves the same.

Right now Friends_and_Groups::showOverlay creates a ProgressOverlay over itself and sets the minimum show time to 1.0. It switches to CustomView when textOnly is set, then sets the label, and sets the details only when they are not empty. Audio_Library::showNotice repeats almost the same steps, with its own minimum time, always CustomView and always details. I am moving this into one static factory on ProgressOverlay that takes the view, label, details, minShowTime and textOnly. A helper on the callers' side would not work, because the two classes share no base that I can rely on.

The factory keeps the empty-details check. For Audio_Library this changes one thing: it now skips setDetailsLabelText when the details are empty, where before it always set them. That probably looks the same on screen, but it needs a look. The call order changes slightly too, since min time now comes before the mode, which should not matter. The hudWasHidden connection and m_hud assignment stay with each caller. A test should check mode, label, details and min time for both the text-only and the indicator cases, including empty details.